The line fit that measures the angle is too slow. Each trial recomputes work over every sample that does not depend on the trial, and the per-sample inlier test is costly. I want the fit to run noticeably faster with results that are bit for bit identical to today's: the same angle, the same quality, and the same failure cases. This must also hold for samples lying exactly at the inlier distance, for NaN or huge coordinates, and for a zero inlier distance. Downstream angle values must not shift, not even by one float step.

Today `countInliers` runs once per RANSAC trial and walks every sample. For each one it truncates both coordinates, forms the absolute error of the candidate line, and divides that error by the line's norm in double. It rounds the quotient to float and compares it with the float limit. The truncation is the same in every trial, so it is wasted work repeated per trial. The double division and the rounding in the middle of the loop also probably keep the compiler from running several samples at once.

The truncation has an easy fix. I truncate the coordinates once per fit into a thread-local buffer, which is reused across calls, and hand that buffer to `countInliers`. The division is the real cost. The tempting shortcut is to compare the error with `limit * norm`, but that changes rounding: a sample whose divided distance rounds to exactly the limit could flip between inlier and outlier. Small whole-number data produces exactly such samples in large numbers. Results would drift, and I want none.

So I keep the exact predicate and find where it changes. Dividing by a positive norm and rounding to float both preserve order. That means the set of non-negative float errors that count as inliers is everything below a single threshold. I can find that threshold by bisecting the float bit patterns from 0 up to infinity, testing each midpoint with the current division-and-compare. Infinity is never an inlier. A NaN error fails both `error < bound` and the original comparison. Once per trial I compute the bound, about thirty probes, and then the inner loop is one float comparison per sample. That is cheap and uniform. When the limit is 0 the bound comes out as 0, and nothing counts, just as before.

Elsewhere in the same speed work, `processAngleCal` should take its map and windows by const reference instead of copying them. The bin sort can use an inline lambda with the same ordering as `compareByOrderFirst`. The grid conversion can write straight into the cloud's points instead of filling a vector and moving it. None of these changes the result.

The test must pin down bit-exact equality with the straightforward version, so I write that version out in the test. It truncates per sample, divides in double, compares as float, converts the best slope to degrees, and uses `correlationQuality` for the quality. The draws come from `rand()`, and the reference seeds it with the current second. The fit probably does the same, and the reference relies on that. I run both fits and retry if the second rolled over between them, so they see the same draw sequence.

I compare the two `AngleFit` values with `memcmp` so that a NaN result or a signed zero also has to match. The 400 rounds alternate two kinds of data. Even rounds use small whole coordinates, which put many samples exactly on the threshold. Odd rounds use wide fractional values. About one sample in a hundred gets a NaN or 3e38, which can overflow the error to infinity. Sizes range from 2 to 300. The settings vary the iteration count, give the inlier distance several small values including zero, and sometimes require a minimum inlier count.